Clearing the database while the app is open and the live connection holds the volume open means the files get deleted out from under that connection. Its next writes can go to a file that no longer exists, or bring the old volume back. After a confirmed clear, the connection should release the old volume during deletion and then resume against the new store.

Today Store::ClearDatabase asks the question, then deletes the volume file and SQLite's side files in one pass. It deletes only when mountCount is zero and a database folder exists, and it removes the main file first so that a failure leaves the volume whole. That mount check covers only folders opened through the store itself. The live connection that main now starts holds the volume open through another connection, and the store knows nothing about it. So I want the store to accept two callbacks that run around a confirmed deletion: one that releases, one that resumes. The store should stay unaware of what the app layer is. I split the deletion into a private RemoveVolumeFiles that returns whether it cleared. That way ClearDatabase can run "before", delete, and then always run "after", even on failure, before it tells the user kClearDone or kClearFailed. A decline must call neither hook.

In main, the hooks are live.Stop and live.FollowOptions. Before `live` goes out of scope they must be reset to empty, or the store keeps dangling references.

A test should pin down four things:
- On decline, neither hook runs.
- On a confirmed clear, the order is before, removal, after.
- "after" still runs when removal fails because a folder is mounted.
- Empty hooks are fine.